On high-DPI screens the main window's width is inconsistent with the layout, which works in 96-dpi pixels. Reading the width returns raw screen pixels, and setting it applies layout pixels unscaled, so the window comes out too narrow. Widths should round-trip in layout units at any scale.

Right now Win32MainView::width() returns the raw GetWindowRect width, and set_width passes its argument straight to c_.form.move. The layout thinks in 96-dpi pixels, so on a scaled screen a set width is too small. A read width is too large. If the layout reads the width and writes it back, it comes out wrong. The window base now knows the screen scale: create_beside scales client sizes by window_dpi(owner), and WindowBase gains px() to convert a 96-dpi length to the window's own screen. So set_width should pass c_.form.px(pixels) to move. width() should do the reverse with MulDiv(raw, ui::kDefaultDpi, ui::window_dpi(handle)), which means this file needs ui/dpi.h.

I use the form's own handle for both directions. If the window sits on a different monitor than its owner, the scale still matches where it actually is. MulDiv rounds, so a set followed by a get may differ by a pixel at fractional scales. A test should check that at 96 dpi nothing changes, and that at 144 dpi set_width(200) makes a 300-pixel frame and width() reports 200 again.